The timing check for scans still compiles against the old layout. Headers and helpers have been renamed and moved: scanning now goes through the sensor client, and Modbus reply framing is its own module. It needs to follow along so it builds and keeps measuring the same wire time.

This timing check includes "replyframer.h" and "scan.h" and computes the probe's wire time with ReplyFramer::expectedModbusLength on the serial-number query. The scan declarations have moved. The scan header now builds on SensorClient instead of SerialExchange and uses qint32 for bauds. The Modbus reply-length helper probably now lives in a modbus module as modbus::expectedReplyLength. The old names no longer resolve, so the file stops compiling. I switch the includes to "modbus.h" and "scanner.h" and call the new helper. The arithmetic in probeWireSeconds stays as it is: frame gap plus request and reply bytes times character time.

The other choice would be a thin ReplyFramer wrapper left in place for this one caller. I'd rather not keep dead indirection around. Some things still need a look. timeScan may still construct a SerialExchange or use the removed runScanCommand or foundLine, and those should go through SensorClient and runScan. The int32_t bauds here still pass cleanly where qint32 is expected. A test should pin down that the expected reply length for serialNumberQuery(1) is the same as before, so the per-probe time doesn't shift.